The public framework header exposes test-only hooks: a call journal and switches that force initialisation or allocation to fail. Any host linking the installed library can call them. The installed build should offer only the real operations and inspection. Tests should keep their journal and failure injection.

Today the public header declares AppJournal, AppClearJournal and AppSetFailures next to the real inspection calls. The implementation always compiles a 64-character journal and records a letter on each call. Every shipped build therefore carries test scaffolding that a host could use to make initialisation or allocation fail. I want those hooks out of the installed surface. Deleting them outright would break the tests, so I am moving the declarations into a separate testing header. The implementation defines them only when QUILLOX_APP_FRAMEWORK_TESTING is set. Otherwise Record becomes a no-op and the failure statics stay at 0, so the real paths never see forced failures.

The test file now includes the testing header instead of the public one. The build probably needs a look, so the test target defines the macro and the installed target does not. The header comment should point tests to their own build. A test should pin down that the journal letters and forced failures still behave the same in the test build.